Files without a VBR header get their bitrate from the first frame alone. A VBR file like that is reported as CBR with the wrong duration. The analysis should look at frames further into the stream so such files are shown as varying bitrate with an estimated average. Opening a file must still read only a few kilobytes.

Opening a file through velkor's interface reads the whole tag's texts and the pictures' descriptions and, as things stand, nothing more. The files-in-the-wild test checks that velkor_open reads no more bytes than the case's most_bytes_read. Once the loader samples frames at the middle and the end of a stream that has no VBR header, that bound is too tight. Each sample is probably one read of up to a 4096-byte window, so the budget grows by two such windows. I am keeping the bound and only loosening it, so a regression that reads large amounts still fails.

Other reasons move the limits in the other tests: the tail read grows from 128 to 256 bytes for APE and Lyrics3, and a header whose frame runs past the end no longer opens a stream. The test should still check that the artist text comes back unchanged after opening.